The test helpers hard-code screen coordinates for buttons and keypad keys: fixed centres, grid origins, and 73/31-pixel steps between keys. If the skin moves a control, the tests tap the wrong place. The scenario tests should find controls and keys where the skin itself places them.

Person::Type takes the centre of the first key and walks a 3-by-4 grid. It finds each character's index in "123456789*0#" and adds index%3 times kKeyColumnStep and index/3 times kKeyRowStep. Those steps are 73 and 31, and they copy the place-call pad's layout. The other layout constants are hand-typed centres too, so any change to the skin quietly breaks the tests. The skin placement data can already give a control's centre and the rectangle for each key of a pad. So I want Type to take the pad itself and ask for PadKey(pad, key), then tap layout::At of that rectangle. I prefer this to keeping the origin and deriving only the steps, because the pads on the place-call and preference screens start at different origins.

A character not on the pad should still fail with "no key X". I check membership against kPadKeys before looking it up, so PadKey never sees an unknown key. Callers of Type now pass a pad (probably kPlaceCallPad or kPrefPad) instead of the old kPlaceCallPad and kPrefPad points, and the header's declaration must match. A test should type every key, including * and #, on both pads and land on the right digits.